Sorting by the contract column does nothing today: contracts stay in their original order because the sort key for them is empty. Sorting should order contracts by level and strain, then by doubling, then by what follows the contract markup (declarer, result), so sorted lists become meaningful.

Right now KeyMaker::makeContractKey leaves the key untouched and compareContract always returns 0, so every contract compares equal and the sort keeps the input order. The comment says this is because the engine's contract codes were not part of the build. They can now be included, so I can parse the string with ContractFromText and build a numeric key from the code. I take UndoubledCode times 3 plus DoubledState, so level and strain decide first and doubling only breaks ties. This assumes DoubledState stays below 3, which I still need to check in the engine header. I use that instead of comparing the raw code, whose ordering I can't rely on.

Whatever comes after the first '!' goes into the key's text as a tiebreak, compared with plain QString::compare. If the string has no '!', the text is empty. Tests should pin down a few cases: level beats strain, strain order within a level, undoubled before doubled before redoubled, and equal contracts ordered by their suffix. One case should use a string with no '!', and one should use text that doesn't parse, to see what code it gets.